Point distances currently come straight from the C library's hypot, and that function is not correctly rounded on every platform. So pointPointDist, pointPointDistAngle and the distances used internally can differ in the last bit from one machine or libc to the next. That breaks bit-exact expectations in our tests and fuzzers and makes geometry results non-reproducible. Distances should be the correctly rounded sqrt(x² + y²), identical everywhere. They should also keep full accuracy for huge and tiny coordinates, and handle infinities, NaN and zero the way C's hypot does.

Today pointPointDist, pointPointDistAngle, pointOnLine's length and pointLineDist's degenerate-line fallback all call std::hypot, and so does a local dist helper in another source file. The C standard lets hypot be off by more than half an ulp, and implementations differ. Any test that compares a distance with a fixed value, or across platforms, can therefore flip in the last bit. Several tests already compare against std::hypot directly, so they only check that we call the same library function.

I will add a helper to the internal detail header that uses only +, −, ×, ÷, sqrt and fma, because IEEE-754 requires all of those to be correctly rounded. It takes sqrt(fma(x, x, y*y)) and then applies one residual correction in the style of Borges's improved hypot. Before that it swaps the operands so x ≥ y. When x is above 2^300 or below 2^-300, it scales both operands by an exact power of two so the squares neither overflow nor underflow, and undoes the scaling at the end. I considered replacing everything with plain sqrt(dx*dx + dy*dy), as pointLineDist already does for its main length, but that overflows, loses tiny values, and is not correctly rounded. Edge cases: an infinity wins over NaN, NaN passes through otherwise, and y == 0 returns x exactly, which covers both zeros and denormals. Every std::hypot call site in the geometry sources switches to the helper, and the tests and fuzzers that used std::hypot as a reference switch to pointPointDist.

The new test uses half-integer coordinates with magnitude up to 2^24. Their squares sum exactly in a double, so IEEE sqrt of that sum is the true correctly rounded answer. The test also checks that scaling both points by 2^-1000, 2^-600, 2^600 and 2^900 scales the result exactly, which exercises both scaling branches, and that pointPointDistAngle agrees. A table of special cases pins down inf/NaN ordering, signed zero, the largest double, denorm_min, max+max overflowing to infinity, a 3-4-5 triangle in subnormals, and √2·2^-1022.